Screen readers do not describe the combo boxes in the connect dialog properly. The same fix is already going into the main window. It should also reach the connection dialog, so that assistive-technology users can read and pick server, database and similar choices there.

The T_ConnectForm constructor builds its widgets through ui->setupUi(this). Nothing there changes how the combo boxes are exposed to accessibility, so they fall back to whatever Qt provides by default. The main window is getting TComboBoxAccessible::Install() called just before its own setupUi. The connect dialog can be opened as its own window, probably before the main form exists, so it cannot count on that call having already run. I call Install at the top of the constructor, before setupUi. That way the combos that setupUi creates get the accessible behaviour from the start. I assume Install is idempotent and cheap when called from more than one constructor, but I still need to check that.

A test should open the connect dialog with no main form. It should then check that each combo box reports its accessible interface, and the value it presents, through QAccessible. A second check should confirm that calling Install twice causes no harm.